The Keyword Planner view is only a static notice saying it "arrives with a later part of the program". It should instead tell the user what to do: open the planner in the browser, download its keyword ideas as CSV, and import the file into the keyword database. It should also offer buttons for both the browser and the import steps, so an empty view points somewhere useful.

Today CViewPlaceholder is only a caption plus a word-wrapped note label, centred by stretches in a QVBoxLayout. SetNote changes the text, and nothing else can be put on it. The main frame builds the Keyword Planner entry from a placeholders list with a "later part of the program" note. I want that view to explain the CSV workflow, which needs clickable actions under the note. The smallest general step is to give the placeholder a horizontal button row. I create a QHBoxLayout between the note and the bottom stretch, with a stretch on each side. AddButton then inserts each new QPushButton at count() - 1, which keeps buttons centred and in the order they are added. AddButton returns the button, so the caller connects it without the placeholder knowing about commands.

On the frame side, a KeywordPlannerView helper replaces the placeholders list. It wires "Open in Browser" to OpenWebPage and "Import CSV..." to the import action's trigger. A test should confirm that the empty views say what to do and that the buttons are reachable and fire.